When the viewer is asked to open a chapter file that does not exist, or a path that is not a regular file such as a folder, it gets stuck. The page never finishes, and every later action on the view waits for ever. Instead, the reader should see a short page saying the chapter is missing, in the book's colours. That page should finish loading like any other chapter, so the view keeps working.

Right now `Navigate` hands any path straight to the web view. WebKit cannot load a missing file, and on the page it shows instead it answers no script. Our operations wait on script answers, so after such a navigation everything queued behind it hangs. The obvious fix is to give WebKit the notice as text, but that fails too. While WebKit replaces a page given as text it also answers no script, so the same hang comes back. So the notice has to be a real file, loaded through the normal path like any chapter.

I check `std::filesystem::is_regular_file` up front. When it fails, I write a small page to the temp directory. Its name carries the pid and a number from a counter shared by all views, so that views do not clash. I keep the path in `missingPage_`, reuse it on later misses, and delete it in the destructor. The page links the `ravelund.css` beside the requested file, so it takes the book's colours, and that URL is HTML-escaped.

A load notification can arrive while a script call is still waiting. Handling it re-entrantly there is probably unsafe, so I queue such notifications in `deferredLoads_` and process them from a wxTimer event.

Tests should pin down four things. Navigating to a nonexistent path or to a directory completes. Script calls made afterwards return. Repeated misses reuse one file. The temp file is gone once the view is destroyed.